The waiting-for-services screen assembles its own frame: a header with title and subtitle, a scrolling body, and a bottom bar with a footer note and a "下一步" button. Other wizard screens already share a common screen frame that provides these pieces along with keyboard handling. Because this screen copies the frame by hand, its layout and keyboard behaviour can drift from the rest of the wizard. It should use the shared frame and look and behave exactly as it does now. That means the same texts and the same object names for the subtitle and footer, and the Next button should still appear and take focus only once waiting is complete.

At the moment WaitingForServicesView derives from QWidget and builds everything itself. It creates a QVBoxLayout with 30-pixel margins and 24 spacing. buildHeader produces a 20-point title marked through KeyboardAccess::markTitle, plus a subtitle named "subtitleLabel" whose text depends on isInstallMode. It uses WizardScreenView::makeScrollArea to wrap the status and Devtron boxes. buildBottomBar lays out a 36-pixel-high row with the footer label "footerLabel", a stretch, and a primary "下一步" button named "nextButton". Finally it wires KeyboardAccess::returnPresses to that button. Completion and installation screens are moving onto WizardScreenView, and this hand-built copy is what I want to get rid of.

I plan to make the view inherit WizardScreenView and pass a Frame with the title "等待服务启动", an empty subtitle and false. The subtitle depends on the controller, and the controller only exists once the member initialiser has run, so I set it afterwards with setSubtitle and Palette::secondaryText(). I could instead construct the controller first and compute the subtitle text in the initialiser list. But the base class is initialised before m_controller, so the controller cannot feed the Frame. setSubtitle after construction is the clean path. I will also reapply the "subtitleLabel" object name through subtitleLabel() so anything looking the label up by that name still finds it.

The body is the same content widget as before, handed to setBody. buildStatusBox and buildDevtronBox now take that content widget as their parent instead of `this`, because the boxes end up inside the base class's scroll area. The footer note becomes addNavigationNote with the same install-mode-dependent text and is still named "footerLabel". The Next button now comes from nextButton(), so m_nextButton, buildHeader and buildBottomBar go away. I must remember to drop their declarations from the header, along with includes that are no longer needed: Buttons, KeyboardAccess, WizardScreenView's direct include and QScrollArea. The base constructor already calls returnPresses on its own Next button, so I don't repeat that here.

showEvent and hideEvent now have to forward to WizardScreenView rather than QWidget, in case the base relies on those events. The spontaneous-event guards that start and stop the controller's timer stay as they are.

In refresh, the visibility logic carries over unchanged. nextAppears is true only when complete is true and the button is currently hidden. The button is then shown exactly when complete, and it takes focus with Qt::OtherFocusReason only on that transition. I fetch nextButton() once into a local. One edge case: the base frame has to leave the Next button's initial visibility up to me. refresh() runs at the end of the constructor and hides it while waiting, so it does not flash visible. I should still check how WizardScreenView's navigation row handles a hidden Next button next to a note, so the layout doesn't jump.

Tests should pin the behaviour down: the title text, the subtitle found by "subtitleLabel" with the right text in both modes, and the footer found by "footerLabel" being visible until completion. They should also check that the button named "nextButton" (if the base keeps that name) is hidden while waiting, becomes visible and focused when readiness completes, and that clicking it or pressing Return calls moveToNextStep. Another check is that the Devtron box stays hidden outside install mode. A last one is that showing and hiding the screen non-spontaneously starts and stops the controller's timer.